The backup code for handheld databases only builds on POSIX hosts, because it calls POSIX-only routines directly. It includes unistd.h, uses localtime_r for timestamps and uses unlink to prune old backups. We want this file to compile and behave the same on every host the sync tool targets, including non-POSIX ones such as Windows.

Today the file includes unistd.h for one thing only: the unlink call in Prune, which deletes the oldest backups beyond kBackupsKept. Stamp and LocalTimeText both call localtime_r to fill a std::tm before strftime formats it. localtime_r does not exist on Windows, which has localtime_s with its arguments in the other order, and unistd.h is missing there too. Rather than scatter #ifdef blocks through this file, I will route both calls through the host's OS layer. That means including host_os.h and calling os::LocalTime(now, &local). Deletion goes through RemoveFile, which takes a std::string, so I can drop the .c_str() too.

Before relying on them I still need to check that host_os.h actually declares os::LocalTime and that RemoveFile can be reached from namespace host. RemoveFile is probably a wrapper around std::remove or the OS layer. Neither Prune nor the callers of Stamp and LocalTimeText check the deletion result today, so a failed delete stays silent. The formats stay %Y%m%d-%H%M%S and %Y-%m-%d %H:%M:%S. A test should pin two things. First, Stamp output should still parse through ParseBackupName. Second, Prune should leave exactly kBackupsKept files, the newest ones by stamp and then by sequence.